The start-folder test has grown heavier than the behaviour it checks. It spreads a handful of related checks over several test slots and a data table with named rows, has long explanatory comments, and pulls in headers it may no longer need. I want one compact test that still covers all of it: which start folder is chosen for a build tree, a prepared folder or an installed program; how the personal folder is first made and then left alone; the failure case; and following the user's data folder. It should be shorter and easier to read, with no loss of meaningful coverage.

Right now the test class has four slots. `choice` is data-driven through `choice_data`, with five named rows that vary whether CFGOrvane.cfg is absent, a file or a folder, and whether the program is installed. `personalFolder` checks that `PreparerDossierPersonnel` writes `ConfigDefaut` the first time, keeps a user's file on later calls, does not bring back a removed file, and fails on a path it cannot create. `personalFolderFollowsTheUsersDataFolder` sets XDG_DATA_HOME and compares the result of `DossierPersonnel`. Each slot is short, but together with the data table and the comments the file is far longer than the logic it exercises.

I plan to merge everything into one slot, `choiceAndPersonalFolder`. The choice cases become a small local array of tuples, and a structured-binding loop runs over it. QTest's data table gives named rows in the output, and that matters when there are many cases or they are added often. Here there are only four rows that I expect to stay fixed, so an inline table is cheaper to read. Since there are no data tags any more, each case gets its own folder named with a running counter, `courant-1` and so on, which keeps the cases from interfering with each other in the shared temporary folder. I also make the folder in one step: when the case needs CFGOrvane.cfg as a folder I create that path directly, and otherwise I create `courant` itself.

I keep one case each for the build tree with nothing configured, an installed program with a real configuration file, an installed program in an arbitrary folder, and an installed program where CFGOrvane.cfg is a directory rather than a file. That last case matters because an existence check alone would wrongly treat it as a configured folder. I drop the "build tree, configured folder" row. With `installe` false the result is `courant` whether or not the file is there, so the empty-folder row already pins down that branch.

For the personal folder, I reuse a single `cfg` path and fold each write or remove together with the following prepare call into one QVERIFY with `&&`. The order still holds: defaults on the first call, the user's "reglages" kept, and the file still absent after removal plus another prepare. The unmakeable-folder check uses a plain file named `fichier` as the parent. The XDG check sits at the end, so setting the environment variable cannot affect the earlier steps. In a few places I pass `Chemin` a plain string literal. That relies on implicit conversion to QString, and it would break if the project defines QT_NO_CAST_FROM_ASCII, so I need to confirm that it doesn't.

I'm dropping `<cstring>`, which nothing in the file uses, and `study/Fichiers.h`. `ConfigDefaut` is still referenced, though, so I have to check that it stays reachable through `study/Study.h` or `app/DossierDepart.h`. Otherwise that include has to stay. The header comment shrinks to two or three lines that say the same rule: the start folder for a build tree or a prepared folder, the user's own folder otherwise, made once with the default configuration and never overwritten. I also remove the blank line after Q_OBJECT.

The test should still pin down the same contract as before: which path `ChoisirDossierDepart` returns for each combination, the exact bytes of the default configuration, no overwriting, no restoring, failure on an unmakeable path, and XDG_DATA_HOME being respected. The one thing I lose is per-row names in failure output. QCOMPARE still reports both the value and the expected path, and the path contains the case number, so a failing case can still be identified.